Several rendering sources no longer match the project's formatting style. Some lines run past the column limit, such as the `ResolveParam` signature and the parameter-resolution loops in `Shader::ResolveParams`. Calls to the `HzSetVec` and `WaterSetVec` helpers have continuation lines that don't line up with their opening parenthesis. Bring these files back in line with the configured formatter so that a formatting check runs clean and later diffs only show real changes. Behaviour must not change.

The code itself is correct. It resolves effect parameters by name, class and type, then fills `p.transforms`, `p.floats` and `p.vectors` in loops. The problem is layout only. The `ResolveParam` declaration sits on one overlong line. The transforms assignment is wrapped in a way the formatter would not produce, and the floats assignment sits on one overlong line. In the horizon and water renderers, the arguments to `HzSetVec` and `WaterSetVec` are indented as if the helper names were shorter, probably because the helpers were renamed without re-running the formatter. `WaterSetVec` for `BullOffset` also sits entirely on one long line. I'll let the project's formatter decide every break rather than hand-wrapping. Otherwise the next automatic pass would undo my choices.

The signature's parameter list wraps with `type` aligned under `effect`. The transforms call breaks inside the argument list. The floats call moves to a new line after the `=`, which matches how the vectors loop is already laid out. The other renderers get their continuation arguments realigned under the opening parenthesis. I must not touch tokens, argument order or expressions such as the `env != nullptr` guards, the `std::max` clamps, or the `w > 0` / `h > 0` reciprocal checks. Nothing here needs a behavioural test. What should hold is that the formatter's check reports no differences on these files and the build output is unchanged.